When a partner or subject dialog, or another write that relies on what the course sheet read, finds that another workstation has changed the edition, the sheet shows a long OK-only notice and then reloads the stored edition, throwing away everything typed. The save button instead asks whether to read the data again or keep what is on screen. Both paths should ask that same question. A fault of the reference tables met during such a write, or while recalculating the lines on load, should also be reported once with OK under the sheet's title rather than offered Riprova again and again.

Today `CicloCorso::scriviSeComeLetta` runs its transaction through `ui::riprovaFinche`, passing `data::RifiutoDomandaBloccata` so that a transmitted application is not offered again. Inside, `EdizioneComeLetta` checks that the stored row still holds the values read. If it reports `RowChangedElsewhere`, nothing is written and the status is kept in `altrove`. Afterwards the sheet shows a fixed OK box and calls `mostraEdizione` unconditionally, so the typed data is always replaced. Every other failure goes to Riprova. That includes the reference-table faults that `m_edizione.rifiutoDati` can name, and no retry fixes those.

`scrivi` already treats both cases better. On `RowChangedElsewhere` it asks `ui::chiediRilettura` and, on yes, reloads through `m_vista.AggControl` and sets the state flags and navigation buttons. When `rifiutoDati` names the failure, it shows the reason once under `m_edizione.testi().titolo` and keeps the sheet. I want `scriviSeComeLetta` to behave the same way. I'll put the changed-elsewhere offer in one private method, `offriRilettura`, that both paths call. It asks `chiediRilettura` under `ui::TitoloConcorrente` and calls `mostraEdizione` on yes. In `scrivi` this replaces the inline `AggControl` block. I expect `mostraEdizione` to set `SchedaVuota`, `EdizioneRegistrata` and the navigation buttons the way that block did, but I still need to check this so the save path doesn't lose those updates. The separate `RowDeletedElsewhere` handling through `eliminata` stays as it is.

For the refusals, `ui::riprovaFinche` only knows a predicate for "said once". It doesn't know the sheet's title or the text that names the fault. I could widen that generic UI helper, but the refusal belongs to the course layer. So I'll add a course-level loop, `RiprovaSalvoRifiuti`. It runs the step, returns on success, and checks the optional `RifiutoScrittura` first: a named fault is said with OK and Exclamation under the sheet's title. Next, a transmitted application is said with its own text under `titolo`. Anything else goes to `ui::chiediRiprova`. The same Exclamation box under the sheet's title becomes a small local `diciRifiuto`, which `scrivi` uses too, so the two messages can't drift apart. The `rifiuto` parameter of `scriviSeComeLetta` defaults to empty, and an empty function yields no refusal, so callers that don't pass one keep the old retry behaviour.

The edge cases are about order and what gets returned. The loop always returns the last status, so `scriviSeComeLetta` returns false on any refusal or give-up without looking at `altrove`. Because `altrove` is reset at the start of each pass, a retry after a changed-elsewhere result can't leave a stale value. A changed-elsewhere result reports success to the loop on purpose, so it never reaches Riprova.

Other code has to follow. The earlier sheet's `Corsi13::caricaPosizione` recalculates lines through `riprovaFinche` and should switch to the new loop, passing `messaggioGuasto(..., PassoRighe::Caricamento)` as the refusal. The edition is then still shown after a named fault. The header comments for `scriviSeComeLetta` must describe the offer and the OK-once refusal. Callers that can name reference-table faults should pass a refusal.

The tests need to cover these cases. When a partner or subject dialog saves after another connection changes the edition, for example its macrocourse id, the sheet must show the read-again question under the concurrency title with Yes/No. Yes should show the stored edition. No should leave the typed values on screen and write nothing. The deleted case keeps its OK notice. A named reference-table fault should appear once, with OK, under the sheet's title, and with no Riprova.